On a GNOME laptop the app misreads the night. When GNOME's lock screen comes up after the lid opens, the app records the screen as dark, even though it is lit and someone is at the machine. Reads taken just before a suspend can also seem to carry on through the sleep, so the night shows time that never happened. The app should record whether the display is actually on or off, count a lit lock screen as a lit screen, and never stretch a read across a sleep. Each wake in the built night must keep its own cause.

Today the app asks the session's screen saver whether it is active and records that as "blanked" in its record of holders. The platform carries this as a screen-saver source, and a bus reader tests it against the mock's screenSaverActive. On GNOME, that flag means the lock screen is up. It does not mean the panel is dark. The lock screen shows straight after the lid opens, so the minute someone spends unlocking gets recorded as a dark screen. Reading the flag differently cannot fix this, because the screen-saver answer cannot tell a lit lock screen from a dark one. I will read the display's own power instead, from Mutter's power-save mode: 0 is on, 3 is off and -1 is unknown. The platform then holds a display-power source in place of the screen saver. The screen-saver test on the bus goes away, leaving only logind's dock answer. Two edge cases need care: Mutter missing from the bus, and Mutter answering -1. Both should come through as "not known", not as lit.

The second fault comes with suspend. The kernel freezes the app mid-run. When the app wakes, its first read probably gets joined to the span it was extending before the sleep, so a lit or dark span seems to cover the whole sleep. A read taken before a sleep must end before it. The app probably has to hear logind's PrepareForSleep, or notice the jump, and close the open span there.

Testing this needs sleeps the app can live through. The harness now writes the fake clock to a timestamp file that libfaketime re-reads at most every second, so the clock can jump. A new sleep helper waits until the app's clock reaches a given time, then sends logind's going-to-sleep signal and SIGSTOPs the app. It moves the clock to the resume time, waits two seconds so the new time is picked up, then SIGCONTs the app and sends the back-from-sleep signal. Because the mock bus state gains a power-save field, the existing night test passes 0 for it in both runs. The header comment also says the clock runs twelve times as fast now, not fifteen, so the shared speed probably changes with it.

The new scenario goes like this. The lid closes at 23:40. An RTC alarm wakes the machine at 03:00 with the lock screen up and the display off, and it suspends again when idle at 03:03. The lid opens at 06:54 with the lock screen lit for a minute, then the desktop shows. Each resume reaches the app eight seconds after the kernel's wake. After the morning run, the test waits for the night of 2024-03-14 to be built.

In what the app recorded, I will pin exactly one blanked span. It must start between alarm plus eight seconds and thirty seconds after that, and end before the idle sleep. There must be three lit spans. The first ends before the lid closed. The second starts within thirty seconds of the morning resume and lasts past 07:00, which proves the lock screen counts as lit. The third probably comes from the second launch.

For the built night, the events must run in order: awake at start, fell asleep on lid close, stayed awake with the screen off "Woken by: Scheduled timer", then screen on "Woken by: You opened the lid". Screen-on time must be 40 minutes plus 360 seconds, and awake time 180 seconds. Those two figures prove no read leaked across either sleep.